When two resistance computations run at the same time, they can step on each other in the solver library. One computation's list file can end up written to the other's path. Concurrent calls to ComputeResistances should each get their own list file and results, without that cross-talk.

ComputeResistances first checks that set.listFileName fits. It then hands the name to the solver by setting the globals resist_model::nlst and resist_model::lstfile, then calls into the library and releases its results. Those globals are shared process-wide and nothing guards them. If a second thread sets its own name between the first thread's assignment and its solver call, the first computation writes to the wrong path. The library evidently serves one caller at a time.

I'll put a function-local static std::mutex in place and hold a lock_guard from just after the length check until the function returns. That covers setting the globals, the solver call and the release of results as one unit. Locking only the assignments would not be enough, because the library reads the globals during the call. The lock can't live at a finer grain inside the library, since I don't control it. The length check stays outside the lock because it touches nothing shared. It's probably worth checking whether any other caller sets these globals. If one does, it needs to share the same mutex, so the mutex may have to move out of the function. A test should run two computations in parallel with different listFileName values and check that each list file lands at its own path with the correct contents.